When memorising with the recited text hidden, the main display hides the unrevealed verses, but the separate reading window still shows every verse in full. A reader who uses that window can see what they are meant to recite from memory. The reading window should hide the same verses the main display hides. It should show each verse once it is revealed.

Today ReadingWindow::markRecited takes only the recited span. It stores it in recited_ and marks it with qtkit::markSpan in recitedMarkColour. render() calls it again after restoring the scroll, so the recited verse comes into view. The main window now works out which verse spans stay hidden and marks its own display through qtkit::markSpans with the recited span, the colour and the hidden list. It also passes both the recited span and the hidden list to the reading window. So markRecited gains a hidden parameter, defaulting to empty so other callers still compile. It keeps that list in a new hidden_ member beside recited_ and marks through the same qtkit::markSpans call the main display uses.

The hidden list has to be stored, not just applied once. render() clears the extra selections and re-marks from members, so after a re-render or a settings change the hiding would otherwise disappear. The spans are character positions in the main display's document. They are used here as they are, just as recited_ already is, on the assumption that the reading window's copy keeps the same positions. That needs a look if the copy can differ.

A test should check three things. A hidden verse stays hidden in the reading window after render(). An empty list hides nothing. Revealing a verse in the main window also uncovers it here.